The communication log's text box is built at start-up even though it stays hidden in the compact window. That costs about a megabyte for nothing. It should only come into being when the communication panel first opens or the first entry is logged. Until then, opening the window, reading the log text and clicking Clear Text must all keep working.

Right now buildLogPanel creates Text_Communication up front. It makes a CommunicationLog in Frame8 with the 8.25 Comic font, a black background and kLogText as the text colour. appendToLog, communicationText and CMD_Clear_text_Click all assume that object exists. The setTabOrderAsLaid helper also chains it into the tab order. I will move its creation behind a lazy accessor, communicationLog(), which builds the box with the same font, colours and place the first time it is asked for. Text_Communication stays null until then.

Every use then has to cope with the null case. appendToLog goes through the accessor, so logging while the panel is hidden still builds the box and keeps every entry. communicationText returns an empty string instead of dereferencing null. In this file, Show_Communication calls the accessor before showing Frame8, so the box is there when the panel opens. CMD_Clear_text_Click simply does nothing when no log exists yet. Text_Communication also leaves the tab chain built at start-up, and the accessor probably needs to slot it in when it makes the box.

Tests should pin down the following:
- no Text_Communication child exists after the window opens;
- the log text is empty and Clear Text is harmless at that point;
- opening the panel makes a visible box inside Frame8 that the accessor then returns;
- entries logged while the panel is hidden are kept and appear when it opens.

The existing tests should get the log through the accessor.